Loading a results file and analysing it has the analysis read back, from the loaded-records table, every row the loader has just stored, which slows every load. The analysis should work from the rows the loader already has in hand. It must reach exactly the same findings as an analysis or rescore that reads the tables. That means every answer sheet, duplicate, missing record and record outcome, including which attempt found each member, under every sample policy.

Today LoadAndAnalyze has the loader store every record in IIS_LOADED_CHILD_ALL. The analysis then reads those rows back: readClients walks ClientID and QMflag in rowid order to build each client's first and any flag, and the matching reads the loaded rows as well. I want the loader to file each row as the table ends up holding it (values trimmed, none Null) into a shared collection. Analyze_IIS_LOAD then takes that collection, and the client table moves alongside it so both paths use one reading. The parameterless Analyze_IIS_LOAD stays and reads the tables, so there are now two ways in, and they must agree. The risky spots are values trimmed differently from what the insert binds, the column order handed over, the first row's flag depending on table order, and client IDs with leading zeros, blanks or non-digit text that go through ClientNumber and may throw.

The existing test in this file only checks that Score, which reads clients and look-alikes from the tables, reproduces what the full run scored. I widen and rename it, still for all five policies. After LoadAndAnalyze, I snapshot the three result tables and tblRecordOutcomes twice: once with the real Attempt column and once with a literal 0 in its place. A standalone Analyze_IIS_LOAD must reproduce the first snapshot exactly, attempts included. Score, which knows no attempts, must reproduce the second. That shows the given rows and the table reading lead to the same matching and scoring.